The real-page comparison checks a named place (an id or an A NAME) only by its top in pixels and calls it right if it lands within a line of Chromium's. That says little. A place can sit a line off and still be correct, or sit close and mark the wrong text. Places that Chromium does not display are also skipped without a trace. The comparison should check whether a jump to each place shows the text that place belongs to. It should count places that have no words to check and places that are not displayed, so that anchor results mean something.

Right now the script that runs in Chromium walks every element with an id and every A with a name. It skips any element without client rects and writes an "I name top" record holding the rounded top plus the scroll offset. ReadRecord reads the name and the number into Places. Nothing records what text a place introduces, and nothing records a place that is not displayed. So the report can only compare offsets, and a place with no rects just drops out of the count.

What I want from Chromium, for each displayed place, is the first few words a reader would expect to see at the jump target. I'll use three words, held in firstWordCount. If the element has its own text, the words come from the first line of its innerText, and the kind is T. Many targets have no text of their own: an empty A NAME, an empty SPAN or DIV. For those I take the words that follow the element within the same block, and the kind is F. I find them with a tree walker over shown text nodes. The walk stops when it reaches a different block, found by climbing inline parents, or once it has enough words. The walk is capped at 300 steps so that pathological pages stay cheap. An element that holds a picture or a control, or is one itself, has no words to check; it and any empty element with nothing after it get N. Not-displayed places become separate "H name" records. That way the report can show them as a count and not lose them silently.

The tricky case is "text<a name=x>&nbsp;</a><h2>". Here the anchor sits at the end of the preceding line, and the words after it start a line lower. A layout engine that puts the anchor on its own following text is arguably right, and one that leaves it at the line end also matches Chromium. So I mark it E when the following text's top is at or below the element's bottom minus one pixel, and the previous shown text node ends on the element's line. The report can then count those separately as "a line below" and not call them failures. For the line test I use the last rect of the preceding text node and check that it overlaps the element's box vertically.

I'd rather record a kind letter and the words than push more geometry through, because the checking happens on our side against laid-out lines. Another file gains a LineText helper and a section visitor, and that is probably where each place's words get matched. Strings stay URI-encoded, so an empty word list encodes to an empty field. Because of that, ReadRecord has to tolerate a missing fourth field: it reads `words` unconditionally and leaves it empty. The kind is stored as PlaceText built from the first character of `second`. I still need to confirm that PageReading has Text, Source and HiddenPlaces, and that PlaceText takes a char.

Elsewhere the report replaces "within a line" with "on their own text", both checked and loaded. The larkspan reader also loads a spread of places by fragment, so that initial-load positioning is exercised as well as in-page jumps. The AnchorPosition aspect gives way to AnchorText.

A test should pin down the parsing. It needs an I record with words, an I record whose words field is empty, an H record, and kinds T, F, E and N all surviving decoding. On the script side, a fixture page should check the nbsp-anchor-before-heading case, which must yield E. An image-only anchor must yield N. A display:none id must yield H.